When the environment holds a configuration variable twice, which a raw execve allows, the tool launched by exec or spawn still gets the second copy, because only the first entry of each name is stripped. Every entry of a configuration name should be removed before hand-off, and everything else should pass through unchanged.

Today the hand-off strips configuration variables by removing the first environment entry it finds for each configuration name. That is enough when the environment came through setenv, but a caller using a raw execve can put the same name in twice, for example livedir on top of the one the testbed already sets (probably via kAllConfig). The second copy then slips through to the tool, and the tool sees configuration it should never see. The fix is to drop every entry whose name matches, not to stop after the first match. This has to hold for both the exec and the spawn paths.

The filter must stay exact. SCANDIR differs only in case and scandirx only extends the name, so both must still pass, and unrelated variables such as PATH and HOME must pass unchanged. In the test that checks tools see no configuration variables, I add a duplicate livedir entry to the environment, and the test runs for both exec and spawn. I also reword the comment in OtherVariablesPassUnchanged, because it currently describes the old first-entry-only behaviour.